The board display should only draw, but today it also carries game rules. A full repaint calls back into the game so the dead-cube rule can stop the double prompts. The pacing after a shown roll is defined next to the drawing code. Those decisions belong to the game. The board should draw without a game callback, so it is simpler to build and test, while the dead-cube and roll-pause behaviour stays as it is.

BoardDisplay takes a BoardMoments reference and calls moments_.applyDeadCubeRule() inside showMiddleGameboard. BoardScreens implements BoardMoments only to forward to a moments_ pointer the game sets later through setMoments. Until then the calls do nothing. pauseAfterRoll and RollPause are declared in the board header, yet they are pure game pacing. They depend on online, watching, isBot, self-play, replay stepping and prfDelay, none of which the board decides. The callback interface puts a game-to-board dependency cycle through the display layer, and even the display's unit test needs a recording host. I will drop the interface and the reference, and strip the forwarding from BoardScreens. The game side will then run the dead-cube rule itself right after it asks for a whole-board repaint. It will compute the pause right after it asks for dice to be shown. pauseAfterRoll moves under the game with the same arithmetic. I could keep a narrower callback, but the game already initiates both moments, so a callback only inverts control it holds anyway.

The BoardScreens construction, the display fixture, and whatever called setMoments all need updating. That last caller probably lives in the game setup and needs a look. Tests should pin several things. The rule fires once per whole-board draw. It clears AskToDouble, and sends "toggle double " only when playing while connected. With no match length shown, the cube stays alive. Engine matches are covered too. The pause values should be kept exactly, for example 0 versus 500 for online play, and 2000 when self-play has no delay.